Some valid Shrink-compressed ZIP entries fail to decompress and are reported as corrupt. After a partial clear, the compressor can add a string whose prefix is a code the clear just freed. It then gives that freed code a new string and later uses the child. The compressor treats the child as the prefix code's new string plus its own suffix, but our unshrinker marks the child as unknown and refuses it. Such entries should decode to the same output the compressor intended. Using the child before its freed prefix has a new string should still be rejected as damaged.

Today the unshrinker keeps an `unknown_` flag per code. When a string is added while `prev` is a code whose `parent_` is `kFree`, the new code is flagged, and `Spell` returns 0 for any flagged code, which makes the stream count as corrupt. `PartialClear` frees and queues only codes that are no code's prefix. A free code that some later child points at is left out of the queue until a later clear. So the child can never become usable, even though the compressor reassigns the free prefix and relies on the child reading through it. For example, "A" "B" "C" 258 then a clear frees 257–259. "D" then adds 257 on the free 258, "E" makes 258 "DE", and 257 must spell "DED".

The fix is to drop `unknown_` entirely and let the chain resolve when it is used. `Spell` already fails on a `kFree` parent, so a child used too early is still refused with no extra state. Once the prefix code is given a new string, the same walk spells it correctly. `PartialClear` then needs to queue every code that is free after the clear, including free codes that are still a prefix. Otherwise such a code could never be given the new string its child waits for. I considered keeping the flag and clearing it when the prefix is reassigned, but that means tracking children per code. Reading `parent_` when the code is used gives the same answer for free.

Because a child can now point at a code that is later reassigned, a chain could in principle loop back on itself. The `n == kMaxCodes - 1` bound in `Spell` still ends the walk, so a looping chain is refused rather than spun on. A test should decode the sequence above to "ABCBCDEDED". It should also check that using 257 before 258 gets its new string reports `kDecodeCorrupt`.